A first CLI command shows confusing output. The "Diagnostics:" line is empty when recording is disabled, and the status snapshot can show the connection's placeholder instead of the machine's first report. Diagnostics should say "off", and only the machine's own report should be printed.

Right now the Session prints "Diagnostics: " followed by an empty string whenever serial_flight is disabled. The user gets a line that looks cut off. The websocket service prints the directory even when diagnostics are disabled. Both should print "off". The tests that compare the exact "Diagnostics: \n" prefix in the first-use, service-host and session refusal cases need the new text.

The larger issue is in print_events. On the first "status" event it prints controller.snapshot() while print_status is set, and then clears the flag. That first status can arrive before the machine has reported anything, so the user sees a "<Connecting" placeholder instead of "<Idle|". I'll keep print_status set until snapshot().connection equals 2, which I take to be the reported state, and probably confirm that value against its definition. I'm gating here rather than suppressing early status events in the controller because observers still need to see every event. The header comment should describe the new rule. A new test should run --command G0 X5 and check six things: the exit code is 0, the output starts with the connecting lines, has no "<Connecting", has no "Protocol warning", does contain "<Idle|", and stderr is empty. The Protocol warning part probably depends on a change elsewhere.